Typing a total duration or trigger threshold with its unit, such as "2 ms" or "1.5 V", is currently refused as unreadable. Durations should accept a trailing "s" and thresholds a trailing "V" after the prefix, in both the settings lists and the reapplied unit settings, so the two paths agree.

Right now TMoteurAcquisition::appliquerReglageUnite reads MPDureeTotale (case 5) and MPUSeuil (case 8) through texteVersReel(text, x) with no unit. Text that ends in a unit symbol probably fails to parse, so the setting is silently not applied. The same call sits behind TReglagesAcq::lireValeur, which ChangeDureeTotale_ and changeUSeuil_ use on the user's typing. That means a value with its unit gets the "can't read" message there and is skipped here. texteVersReel seems to take an optional unit argument already, and the change relies on that overload existing; it needs a check. I pass u"s" and u"V" at each site. I do not strip suffixes by hand, because that would duplicate the parsing rules.

lireValeur gains a QStringView unite parameter whose default is empty, meaning any unit. Its other callers probably keep their current behaviour, but that still needs a look. Tests should pin down several cases. "10 ms" should read as 0.01 for duration and "2 V" as 2 for threshold. Plain numbers should still parse. A wrong unit, like "2 V" typed as a duration, should probably be rejected. Empty text should still leave the setting untouched.